The paint manager can store the program's instance handle but cannot say which folder the program module lives in. It also offers no way to read or change the current working directory. Applications need both to find skin files relative to the executable rather than relying on wherever the process was started.

Today `CPaintManagerUI` only keeps `m_hInstance` through `GetInstance`/`SetInstance`, so callers build paths themselves. I'll add a static that asks `GetModuleFileNameW` for the module's file name and cuts it after the last separator. I'll check both `\\` and `/` with `ReverseFind` and take the larger position, because the platform layer may report either kind. The result keeps its trailing separator, so callers can append a file name directly. If no instance is set, I return an empty string instead of passing a null handle, which would silently describe the main executable. If no separator turns up, that is empty too. The buffer is `MAX_PATH + 1` and zero-filled, so a truncated name still ends in a terminator. The current-directory getter and setter are thin wrappers, and I need `<algorithm>` for `std::max`. The header gets matching declarations plus a comment on the trailing-separator contract.

A test should pin down several things. The path is empty before any instance is set. After `GetModuleHandleW(nullptr)` it is non-empty, ends with the separator this platform produces, and exists on disk. The test then sets the instance back to null, and the resource DLL should still be null.